SimpleScene keeps its members twice: once in a set of pointers and again in a vector that records the order of addition. get_members() exposes the set, so callers see the members in pointer order, not the order they were added in. The scene should keep a single collection of members that callers see in the order of addition.

Right now add() inserts into the std::set members to reject duplicates, then appends to the vector added. remove() erases from the set and, only if that succeeded, finds and erases from added. populate_cache() copies from added. The two containers can drift, and get_members() hands out the unordered set even though the order of addition is what rendering uses. I'll keep one std::vector members. In add() a linear std::ranges::find rejects duplicates. In remove() a std::erase is a no-op when the pointer is absent, and the cache is cleared either way, as it is now. populate_cache() then becomes a plain copy. Linear search is probably fine for scene sizes, but I should check how many members real scenes hold.

The header loses <set> and the added field. get_members() now returns a const vector reference, with a comment saying it is in order of addition. Callers that used count() on the set have to change. The MainStage test builds an is_member lambda over std::ranges::find. A test should pin down that a second add() of the same renderable leaves the size unchanged, that get_members() keeps insertion order across remove(), and that the cache follows both.